The online outbox code carries its own copies of two small routines: the FNV-1a digest of a turn's data, and the lowercase hex encoding used to turn a match ID into a file name. Shared foundation versions of both now exist, and the outbox should use them. The constraint is that files written by earlier runs must still be found and matched. File names and stored digests must stay byte-for-byte identical, and a test should lock them down.

Today `OnlineOutboxEntry::digestOf` runs FNV-1a inline, with the 64-bit offset basis and prime, XORing each byte and then multiplying. `pathForMatch` names a file with a local `hexOf` that writes each byte as two lowercase hex digits, high nibble first. I plan to switch to `kit::Fnv1a().add(data.data(), data.size()).value()` and `kit::hexEncoded(matchID)`, and to drop `hexOf`. `hexDigitValue` stays, because `matchIDOfFile` decoding still depends on it. I am not writing a new helper here, since the point is to stop carrying private copies. The risk is that a shared helper could behave slightly differently, for example by emitting uppercase hex or by treating bytes as signed characters, and either would quietly orphan existing outbox files. The constants in the existing code are not preserved in a comment anywhere else, so the test has to hold them.

The test should compute expected digests from the old loop before I switch: for empty data (which equals the offset basis), for a short ASCII string, and for all 256 byte values. For paths it should pin a match ID containing '/' and a UTF-8 'é', which shows that high bytes encode as `c3a9` in lowercase. It should pin an ID holding NUL, 0xff and 'A'. It should also check the round trip through `matchIDOfFile`, and that odd-length hex, uppercase hex and the wrong extension are each refused. The shared headers `Fnv1a.h` and `HexEncoding.h` need to be included, and the test file needs the outbox header.